The palette's tag buttons load their icons as SVG files from the resources, so the program has to carry an SVG renderer just to draw its own buttons. The palette itself should not need SVG support at all. The buttons should keep looking the same, and they should stay sharp on high-density screens.

Today tagButtonIcon first calls initIconResources, which registers the icons resource by hand because the set lives in a static library. It then looks for ":/icons/<key>.svg" and hands that path to QIcon, which pulls in SVG rendering at run time. If the file is missing, the button falls back to drawnIcon with letters taken from the hint. My plan is to render the SVG art to PNGs at build time, at the base size and at @2x. The button then points at ":/buttons/<key>.png" and "<key>@2x.png" through the shared pictureIcon helper, with sizes ButtonSize - 5 and twice that. The about box's ProgramIcon does the same thing with sized PNGs.

The hand-registration helper probably becomes unnecessary. That is only true if the new picture resources get registered some other way, so I need to check that. The fallback to letters stays for keys that have no picture. The palette test has to look for the PNG path instead of the SVG. The icon test should check that both densities exist at 22 and 44 pixels and that neither picture is blank.